The generated sample library has no tests for its photo frames. Nothing checks that the mask and border samples the generator writes are listed in the content catalogue, or that their material files read back whole at the expected thumbnail and preview sizes. Nothing checks that the product designs and library pages it produces hold photo objects whose photos, masks and borders point to files that exist. These frames should be verified end to end: they should load, render, and have their photo cover the frame. A regression in the photo, mask or border formats would then fail here and not only in front of users.

The generated-library tests already load the content catalogue, product designs and library pages. They check text, seals, fonts and patterns through small helpers such as `childNames`, which returns the tag names under a section. The photo object is now a serial class registered with the others, so designs that contain photos deserialize. The generator also sets `theApp.m_strDesignSource` to "system" before it writes products, so photo paths sit below the photo folder. What is missing is coverage: no test reads a mask or border sample back or inspects the photo frames on pages.

Catalogue items for masks and borders carry a category in the `m_leibie` attribute as well as a name. `childNames` gives only names, so I want a helper that walks root, then section, then item, and returns name and category pairs. With that I can assert the exact category sets: "xingzhuang" and "rouhe" for masks, "jingdian" and "huawen" for borders. I can also require at least five items in each section.

To read a material file I open it directly and run a caller-supplied read over a loading `Archive`. Success means the read consumed the whole file, with `Remaining()` equal to zero. That catches a writer and reader that disagree on length, which a simple "it opened" check would miss. I take this route rather than the photo object's own file loader, which returns true even after a partial read and swallows archive errors; it is too forgiving to test the format. For masks, `SerializeImageData` should yield a thumbnail whose longer side is 200, a preview whose longer side is 800, and an 8-bit full image. For borders, `SerializeMaterial` should give a thumbnail whose longer side is 200 and an overlay preview 800 wide. The overlay must be valid. At least two borders should carry an underlay and at least two a shape. Any shape and its preview must be 8-bit, because shapes act as grey alpha masks. Neither test should raise a prompt, so `ScriptedPrompts` must collect no messages.

For pages, one checker serves both product designs and library pages. Each page should hold at least one photo. Every photo path should start with `GetPhoto2Folder()` and exist on disk after `fspath::toFs`. A mask or border path that is not the bare folder, which stands for "none", must name an existing file, and I count those. The photo rectangle must cover the frame. The frame edges get a one-unit slack because of integer rounding, so the far edges compare against width or height minus one.

The rendering check covers the first page of each product. Under a `FakeCanvas`, `LoadResources` and `RenderImage` should give each photo a preview whose longer side is 800 and a valid display image. The mask preview should be present exactly when the photo has a mask, and the border thumbnail exactly when it has a border. That ties the stored paths to what actually loads.

The design source is global state. I set it to "system" while loading, so the path check matches how the generator wrote the pages, and restore it afterward. Across products and library pages together I expect at least five masks and five borders in use, so the samples are actually exercised. The test file needs the border, mask and photo object headers plus archive and fspath.